The application object has hint settings (whether hints show, how long before they appear) but no way to control how long a hint stays on screen, and no way to pop up a hint for a control at a given screen point or dismiss it. Hints should have a configurable display duration, default 2.5 seconds, plus the ability to show one on demand and cancel it.

Right now the application class keeps hint_, showHint_ and hintPause_ (default 500 ms) with plain getters and setters, but nothing governs how long a shown hint lingers. It also has no entry point that actually displays a hint. So the delay before a hint appears and whether hints show are configurable, while a hint's lifetime is not. I'm adding a hintHidePause_ member defaulting to 2500 ms, with HintHidePause and SetHintHidePause in the same inline style as HintPause. Alongside it go ActivateHint, taking a screen point, the text and the owning TWinControl, and CancelHint. I'm keeping these two out of the header body and putting them in a separate ApplicationHints.cpp, so the window and timer work stays apart from the core application code.

That new source file has to be written and added to the build. It should probably honor showHint_. It also needs to handle a second ActivateHint while a hint is already up, CancelHint when nothing is shown, and a non-positive hide pause. Tests should check the 2500 default and the setter round-trip. They should also check that a hint goes away after HintHidePause and that CancelHint removes it right away.